The test sources are not laid out consistently, and the formatting looks like hand wrapping rather than the project's formatter settings. The aim is for every test file to match what the formatter produces, so that later real changes don't pick up unrelated whitespace noise in review.

This file is one of several being reformatted together. The only lines in it that differ from the formatter's output are in the Bounds test FieldsBeyondTheFormAreDecodedWhole. There, the SR410_Ts_Coz_Coklu call ends with the opening of a `.substr(` call and then breaks, so the argument sits alone on the next line. The formatter wants the break placed before `.substr`, with the whole member call on one continuation line. The expression is unchanged: same arguments, same offset of `(kOutsideSteps + 116) * 2`, same expected "A ". Behaviour does not change at all.

I'm not rewriting the test any further, for example by pulling the call into a named local like `sr410` above it. That would be a real edit hidden inside a formatting pass. Nothing new needs testing. It is enough that the suite still builds and passes and that the formatter now leaves this file alone.